The generate-animation dialog tests have grown heavier than they need to be. The file pulls in headers it no longer uses. Related checks are spread over many separate assertions. One test mixes three concerns: a dialog with no host window, and folder answers that are "/" or a parent-relative path, alongside the home-folder case. Each extra case costs a full modal run.

I want the file trimmed so it keeps pinning the behaviour that matters with fewer, tighter assertions, and so it is clearer what each test protects. The main case to keep is that a home-folder answer never gets deleted.

Today the Generate test runs a long series of single-value expectations. Folder, second text and frame count each get their own EXPECT_EQ. Playing and the disabled Back/Forward buttons are checked on separate lines, with the Play button's "Pause" text in between. The hostile-folder test does more work still. It first opens a dialog with a null host window and clicks Generate to see zero frames. It then swaps HOME to a fresh folder holding a sentinel file and loops over three folder answers: home, "/", and the base folder with a trailing ".". For each answer it runs a full modal Generate and checks that both sentinels survive. Last, it expects three "240" render requests.

The same trimming is happening across the other test files: values checked together get grouped into one tuple or pair comparison, and includes that are no longer needed get dropped. Here, DialogTexts.h and DialogRegistry.h are the includes I believe nothing in the file uses any more. I still need to build the file to confirm that nothing reached them only through these headers.

For the grouping, I compare a tuple of Folder(), SecondText() and Count() against a tuple of renderer_.lastFolder.string(), u"second" and 3. The u"second" literal should compare fine against whatever string type SecondText() returns, as long as that type has an operator== taking a char16_t pointer. I'll check this compiles cleanly.

Playing and the two disabled buttons become one boolean. That loses which part failed, but the three facts describe one state, so I accept the trade. The Play text check stays as its own line, and nothing changes state between these checks, so moving it does not alter what is being tested.

The larger decision is narrowing the hostile-folder test to the home folder alone. The new comment states the intent: the dialog hands the folders it wants to keep to the deletion step, and that step refuses "/" and ".." names by itself. So those two cases belong with the deletion code rather than with a modal dialog run. I still need to confirm that the deletion helper's own tests really cover them before I drop them here. The no-host-window Generate case goes as well. If nothing else exercises it, it needs a home elsewhere.

What remains is one Run with folderOverride set to the home path. HOME is restored right after the run and before the assertions, so a failing expectation never leaves the environment pointed at the temporary folder. The test then checks that the home sentinel still exists and that exactly one request of "240" was made. That value is the remembered 10 s at 24 fps. The renderer_.base sentinel check falls away with the base-folder case.

The renamed test, AHomeFolderAnswerTouchesNothing, should pin two things: a home-folder answer leaves its contents intact, and the dialog still renders exactly once from the remembered settings. The Generate test keeps pinning the same state as before, just in fewer statements.